The HTTP tunnel for RTMP sends each request through a Qt network manager that is driven by a local event loop on the connection's thread. A nested event loop is a problem for its callers. Also, answers are not bounded while they arrive, so a large reply can use unbounded memory. Requests should block on the driving thread with no event loop. They should still honour the time-out, follow no redirects and cap how much of an answer is held.

Right now the class owns a QNetworkAccessManager with ManualRedirectPolicy. Each request spins a QEventLoop with a QTimer to abort it after the Initialize time-out. That re-enters the event loop on the driving thread, and the reply is probably gathered whole before the class looks at its size. My plan is to drop Qt networking and speak HTTP/1.1 over a plain non-blocking, close-on-exec socket. I use getaddrinfo, try each address in turn, connect, and poll against a QDeadlineTimer. A TimedOut outcome is kept apart from Failed so the caller can report each one correctly. I keep the connection in m_connection (-1 when there is none) so requests can reuse it when the server allows keep-alive. CloseConnection drops it on error or when the server closes.

I read the answer in bounded steps. The head has a cap, each chunk-size line has a cap, and a body larger than RtmpIoStream::kMaxCapacity plus the polling-hint byte is refused as TooLarge. The header no longer needs the QNetworkAccessManager forward declaration. Tests should check several things. A stalled server must hit the time-out. A redirect status must not be followed. An oversized or chunked-oversized body must fail without buffering. The connection must be reused across requests, and a closed connection must reconnect. Any failure must still set the failed flag.